The dictionary type-ahead boxes slow down on long word lists. Every keystroke rebuilds the drop-down list, and that list can run to thousands of entries, so typing stutters visibly. Typing should feel immediate whatever the list's length. The box should keep its current behaviour: it narrows the list as the user types and keeps the text they are editing.

Today replaceItems wipes the combo box with clear() and refills it with addItems(items) inside a QSignalBlocker, on every text change. QComboBox's default model is a QStandardItemModel, so each refill allocates one item object per row before inserting them. With thousands of entries that cost is paid on every key. The entries() accessor has the same problem in reverse: it rebuilds a QStringList by calling itemText(i) for each row. All the box ever shows is one string per row, so I'll give it a QStringListModel owned by the box, install it with setModel in the constructor, and swap the whole list in one setStringList call. entries() then just returns the model's stringList().

The popup view is probably a QListView, so I'll cast view() and turn on uniform item sizes. That stops it measuring every row, and the guarded cast does nothing if the view is some other type. The header needs a forward declaration of QStringListModel and a member pointer to it. The editable branch still resets the index to -1 and restores the edited text. A test should check that entries() matches the list passed in, and that the edit text survives a replacement.